The tests can only check where the plot program places a text by its box, not by the ink Ghostscript actually draws for it. Number labels on globe grids therefore cannot be checked for sitting where their line runs on. The tests need the real glyph extents of every shown text per file, read from Ghostscript, so label placement can be checked against the ink.

Today ghostscript_files runs the files through one Ghostscript and returns, per file, its errors and, when dpi > 0, its rendered pages. It says nothing about where the glyphs land. The side bearings of digits, minus signs and points move the ink away from the nominal text box, so a check that a label lines up with its grid line's run-on needs the outline box itself. I'll add an optional third parameter, inks, defaulting to false so existing callers are untouched. When it is set, I prepend a PostScript prelude that redefines show: it takes charpath, flattens it, sets the default matrix and calls pathbbox, then prints a mark line with the four corners and the string before the real show runs.

The reader matches that mark only while a file is open, i.e. when at < paths.size(). It parses the four numbers, skips one blank and takes the rest of the line as the text. The result is an InkBox per text in the header: its text plus lo and hi corners in medium points. The box stays axis-aligned whatever the text's rotation, so a caller turning it into page-as-drawn coordinates has to take the min and max of the corners. GsFile gains an inks vector. The header must include pstext.hpp, probably for PagePt. A test should run a globe with inks on and compare each label's ink with its line's run-on.